The UI now gives its buttons, menus and menu items keyboard accelerator markers (the ampersand mnemonic) so users can reach them from the keyboard. The end-to-end tests compare these captions as raw strings, so they break as soon as a caption carries a mnemonic. The tests should keep checking the wording the user reads, whatever accelerator letter is chosen.

In the upgrade window test, each toolbar button's text(), the Options menu title, the texts of the menu's actions and the Program item text are all compared exactly against strings such as "Verify", "Options", "Device Info" and "Program". With mnemonics in the captions, text() returns something like "&Verify", and every one of those comparisons with a non-empty caption fails even though the visible wording is right. I do not want to write the ampersands into the expectations. That would tie the tests to which letter is chosen as the accelerator, and the other suites are moving the same way. I will strip the markers with ui::PlainCaption, which the other test files use too, and compare what is left.

Tooltips carry no mnemonic, so they stay as raw comparisons. Separators still map to "-". Each action's text goes through PlainCaption before ElementsAre checks the order, so the test still pins down the item order and wording: "Device Info", "Extended Device Info", "Verify", separator, "Reset PIC". The close button's empty caption should stay empty. I should check that PlainCaption turns a doubled "&&" back into one literal ampersand rather than dropping it.